The collect game's state builds its starting ball cluster by hand: one ball at the centre, a ring of six and a ring of twelve, with its own trigonometry. It also zeroes each player's four analogue controls one by one. Other games probably need the same layout and the same "controls at rest" step, so this copy can drift from the others. The game should keep exactly the same starting layout and still clear player input between rounds, with both behaviours defined in one shared place.

Right now spawnBalls takes the middle of areaSize and pushes a ball there. It then places six balls on a radius of 48, each offset by a twelfth of a turn, and twelve on a radius of 96. It uses its own twoPi constant and std::sin and std::cos, which is the only reason this file includes cmath. clearPlayerControls loops over the players and calls analogueInput with 0 for "Up", "Left", "Attract" and "Repel". Both are knowledge that belongs to the ball and the player, not to this state. That is the need.

For the controls I am giving RoundPlayer a restControls method that sends those same four zero inputs. The header comment records what the zeros mean: sticks at rest and each trigger half pulled, so there is no net force. The state then just calls p->restControls(). For the layout I mean to iterate over SmallBall::clusterPositions, given the area's centre, and wrap each point in a KelvaraCollect::Ball. I still need to check that clusterPositions exists and returns the same nineteen points in the same order: centre first, then the inner ring with its twelfth-of-a-turn offset, then the outer ring. If the radii, the offset or the sin/cos orientation differ, the opening layout changes without anyone noticing. Once that is confirmed, the twoPi constant and the cmath include can go from this file.

Any other state that zeroes these four controls by hand should probably switch to restControls too, and that needs a look. A test should pin down that spawnBalls still yields nineteen balls at the expected coordinates for a known area size. It should also check that after clearPlayerControls each player's four controls read as zero.